The wave loader repeats itself. The plain load and the 16-bit user-wave load carry the same clear, try, clear-on-failure sequence. The AIFF stereo split by chip mode sits in one long branch that re-runs the reader's whole setup just to write the right channel. The WAV side probably mirrors this. I want the same results, including a failed load leaving nothing half loaded, in code that is easy to follow and test.

Today `Load` and `LoadFor16Bit` differ only in the bits and user-wave arguments they pass to `LoadFile`, so I fold both into one private helper that clears, loads, catches exceptions as `kFileError`, and on failure clears again and reports the code. In `LoadAiff`, stereo with chip mode 3 converts left, stores it, calls `reader.Setup` again, converts right and stores it, then nulls `out` so the tail does not store it again. That calls `Setup` only to point the reader at the buffer again, but `Setup` also zeroes the loop record and the cursor and resets the base note to 60. I would rather add a reader method that only resets output and room. I still need to check that `ConvertAiff` repositions the cursor itself for the right pass.

I move channel storing next to each conversion, through a small template that stores only when the count is positive. That means storing now happens before the rate check. This is harmless, because any failure code leads to the clearing helper. Stereo in chip modes other than 3 and 5 still yields no sound and `kNotSupported`. The WAV side gets a matching channel helper, and the test builders for RIFF and AIFF chunks share one endian-aware chunk builder. Tests should cover three things: mode 3 stereo fills both channels and keeps the loop points; other modes reject stereo; a failed load leaves the object cleared.